When a film cannot be opened, the player fails without saying why. Today the user gets no reason whether the path is missing, a folder, a special file, unreadable, empty, a format mpv cannot decode, or simply too slow to open. An empty or unreadable file is also handed to mpv, which then has to fail on its own. Opening should refuse files that cannot be read or hold nothing. On any failure or timeout it should give a short reason in plain words that can be shown to the user, such as "No such file or directory" or "unrecognized file format".

LoadFile currently returns LoadResult::Failed early in three cases: the path is empty, std::filesystem::absolute fails, or the absolute path is not a regular file. Each of these throws the error code away. After that it sends loadfile to mpv and waits for the FILE_LOADED or END_FILE that follows its own START_FILE. A SHUTDOWN fails the load, and running past the deadline sends "stop" and returns TimedOut. The result enum says only which outcome happened. So a caller like MpvDevice::Open can report no more than "could not open". The fix has two parts: carry a reason out of every exit, and check a little more before mpv is involved.

For the reason I am adding an optional std::string* why with a nullptr default, so existing callers keep compiling. Inside, a reference points to either *why or a local string, so every exit path just assigns it. It is cleared at the start, so a reused string never keeps an old message. I prefer this to widening LoadResult with more values. The reasons are meant for the user, and mpv's own error text, from mpv_error_string(end->error) on an END_FILE with MPV_END_FILE_REASON_ERROR, is richer than any enum I would write. An END_FILE for some other reason becomes "it holds no picture or sound to play". The other exits get fixed phrases: "the player refused it", "the player stopped", "it took too long to open".

The checks before mpv move into a small helper in the anonymous namespace. It returns an empty string when the file may be a film and a reason otherwise. It uses the absolute-path error message when there is one. An empty path gives "no file was named"; I skip calling absolute on an empty path, since that would only produce a different error. A status error uses its message, such as "No such file or directory". It also tells a folder apart from other non-regular files. Readability is checked with access(R_OK) and reported through strerror(errno). A file_size of zero, with no error, gives "the file is empty". Filling in errno right after access is what makes the strerror text correct, so nothing may run between the two calls. This needs unistd.h, cerrno and cstring.

Some edge cases. access checks the real uid rather than the effective one, which is fine for a desktop player. If file_size itself fails, I let the file through and leave the outcome to mpv rather than guess. Symlinks are followed by status, which is what a user opening a link expects. Also, a readable check can race with later changes to the file; mpv's own error still covers that case.

The header comment needs to say that only readable, non-empty regular files count, and that the reason goes to *why. MpvDevice should pass a member string and expose it, and it should set a default reason for the case where no core is running. Tests should pin down the wording for each case: a missing file, a directory, a FIFO, an unreadable file (best skipped when running as root), an empty file, and junk bytes that mpv rejects. They should also check that a successful load leaves the reason empty, and that a null why still works.